Spectral lines can only be read straight from a stream today, so code that already reads a spectrum file through the free-format reader cannot read its lines through that same reader. It also cannot tell a clean end of file from a last line cut short. Both should be possible.

The only entry point today is read_spectral_line on a std::istream. It reads six numbers as a free-format READ does: separated by blanks, commas or line ends, continuing onto the next record when one is short, and skipping whatever follows the sixth number. sim::FreeFormatReader already does exactly that in one read() call, and it has skip_record for header lines. I want an overload that takes the reader itself. A caller such as the spectral line counter can then skip headers and read lines through one object, and read() keeps record boundaries right, since each READ drops what the last record left. I keep the istream overload for existing callers; whether it should just wrap a reader still needs a look.

Two reader details matter here. A false result alone does not say whether the file ended cleanly or a final line was cut short. The reader's values_read() gives that (zero means a clean end), so callers can report a truncated line. Also, a bad field now leaves its value as it was, so a failed line is not half-overwritten by that field. Tests should check that the reader overload matches the stream one for a line split across records, for text after the sixth number, for end of file with zero values versus a partial line, and for a non-numeric field.